In the folder scan, every livery file the listing finds is handed to a separate scan task: it takes a slot under the task limit and gets read and decoded on another thread, even though the listing thread that found it is right there and has just listed its folder. That hand-off is extra work for every file. I want each file read and decoded by the listing thread that found it. Results must still be taken in walk order, a stop must still end the scan, and a file that outlives its wait must lose only its own liveries.

Right now `lf_searchLiveriesinFolder` hands `gf_listFolderTree`'s lister a start callback. For each taken file it claims a slot with `gf_claimTaskSlot`, backs out with `gf_endScanTask` if a stop arrives, and calls `lf_startTask`. That runs either `context->taskBody` or the IVAO/plain search on a scan thread and stores the outcome in a `TaskResult`. The walk pushes those results into a deque, collects the front once more than `limit` are pending, and collects the rest after the walk. Each wait is bounded by `liveryTaskWait`. The listing threads, as many as tasks may run, only list and then hand every file to another thread.

The cost is the hand-off. The file could be read and decoded by the thread that just listed its folder, with one open and no trip through the task machinery. So in the normal case I'll let the start callback return a started entry carrying work for the listing thread. The lister then runs that work once the folder is listed, before it lists another. This needs `StartedTask` to get an `afterListing` member and `FolderLister::list` to take an `AfterListing` vector. The dirent lister moves each started entry's work into it, and the tree listing runs it. Those pieces live in the listing code and need checking there, including that the listing threads are now the scans' kept threads.

On my side, the body of a file's work becomes one function, `lf_scanFile`. Both the task path and the listing-thread path call it, so the `taskBody` hook and the IVAO choice stay identical. The entry the walk keeps becomes a `StartedFile` holding a shared `TaskResult`. The deque holds `unique_ptr<StartedTask>`, and `lf_collect` takes the `StartedFile`. Collecting, the `limit` bound, the deadline and the two error lines all stay as they are. The old `StartedFileTask` goes.

When a test sets `beforeParse` to look at each file's start, I keep the old path through tasks and slots. I don't want those tests' hooks firing on listing threads in ways they don't expect. I could have moved everything to the listing threads unconditionally, but keeping the task path behind that flag costs little, since both paths share `lf_scanFile`.

Edge cases first. On the listing-thread path no slot is claimed, so there is nothing to give back: I check `runControl.stopping()` and return null. The closure must not borrow anything from the walk. A file held past its wait keeps running after the walk has given up on it, possibly into the next scan. So it captures the context `shared_ptr` by value, a copy of the path, the rank, the IVAO flag and its own `TaskResult`. Exceptions from the decode are caught and stored in the result, just as in `lf_startTask`, so `lf_collect` rethrows them at the walk. The IVAO check moves up so both paths compute it once. Errors from building the entry still go through the existing catch and log line.

The test to extend is `TaskPastItsWaitLosesOnlyItsLiveries`. Alongside the task cases it should run the same scenario with the file held inside the decode on a listing thread, for limits 2 and 8. It should check the inner and outer abort messages respectively and confirm only the held file's liveries are lost. It also needs a case holding two files with limit 2, so that every listing thread is stuck and the walk still finishes through the timeouts. The held work then meets the next scan, and ThreadSanitizer should stay quiet about it.